When navdbgen fails, it prints error text that can contain file names and words taken from the input waypoint list. These bytes go to standard error exactly as they are. A stray control byte or escape sequence in a path or a bad field then reaches the terminal raw and can garble it. Failure messages should show such bytes escaped and keep the usual "navdbgen: what is wrong" form. The other host tools should behave the same way.

Today navdbgen writes its failures with std::fprintf to stderr in three places. One is when read_file cannot load the list. One is when parse_record rejects a line, and it prints path:number: fault. The last is when write_outputs fails. Each passes the string straight through %s, so whatever bytes the path or the list's text carry go to the terminal. The shared header already promises the "TOOL: what is wrong" shape. It now also needs to say where escaping happens. I want that done once, where the message is printed, and not at each place that builds one. So I'll use the print_failure helper in tool_io, which runs the message through printable_text. In navdbgen I build the line-fault message with std::to_string(number) and string concatenation, so <cstdio> is no longer needed here.

Escaping the formatted whole, and not each argument, means the fault text from parse_record gets escaped as well. It can quote a field from the file, so this matters. The other tools move to the same helper, which keeps their output uniform. A test should feed a list whose path or field contains an ESC byte and check that stderr holds only printable characters. The prefix and the exit status of 1 should stay the same.